When a deleted file and a deleted folder on an exFAT volume share clusters and carry the same timestamp, recovery gives the clusters to the folder. The file is then reported as partly overwritten, with nothing to say that this was a guess. With no way to tell which was written last, the file should keep the clusters. Its placement should be reported as guessed, so users know how much to trust the recovered data.

Today the settling of overlapping deleted entries only looks at write times. When the folder is newer, it wins the shared clusters and the file's runs become {7,1}, an overwritten run of 2, and {10,1}. When the file is newer, it keeps {7,4}. A tie is settled the same way as "folder newer", with no doubt recorded. The caller gets back only a list of runs per entry, so it cannot tell a clear decision from a coin toss. I want the settling routine to return, for each entry, its runs and also whether the order was unknown. The caller passes a policy saying that on a tie all entries keep their clusters. The exFAT and FAT callers then raise kGuessed on any deleted node whose order was unknown. The FAT caller skips directories and claims.

The same reasoning reaches the FAT run builder. Deleting a file frees its chain, so any cluster past the first is a guess whether or not a FAT is present. Only a single-cluster file, or one whose first run starts below cluster zero, stays at kUnchecked without a FAT. FAT tests and the failing-disk expectations need updating to match. In this exFAT test, each case should pin both the runs and the placement doubt of "/file.bin". Folder newer and file newer stay kUnchecked because the volume has no allocation bitmap. The tie case keeps {7,4} and is marked kGuessed.